In the TSR calculation window, a screen reader announces the two target controls without names. The combo box for the kind of target and the text box for the target value sit next to visible captions, "Zielvorgabe für" and the variable caption whose text follows the chosen kind. Nothing ties these captions to the controls, so assistive technology only reports "combo box" or "edit". Each control should carry its caption as its accessible name. The value box's name should follow whenever the target kind changes, so blind users know what they are asked to enter.

Right now FrmCalcTSR::Aufbauen creates the "Zielvorgabe für" label and drops the pointer platform::Beschriftung returns. So nothing links it to m_cmbZielSLLC. The target text box m_txtInZielSLLC is created right after m_lblVariableBeschriftung, with no link between them either. In cmbZielSLLC_Click the label's text changes to the condition for the chosen ZielArt, but the field it describes knows nothing of this. To assistive technology both inputs are nameless. Visually the captions are right-aligned beside the fields.

Other forms are getting the same treatment through a shared platform::Benennen(feld, beschriftung). It sets the label's buddy to the field and copies a cleaned-up caption into the field's accessible name: whitespace simplified, soft hyphenations at line breaks joined, trailing colons stripped. I use that helper instead of calling setAccessibleName directly, so every form gets the same normalised names. The buddy link also comes along for free. For the combo box I keep the label pointer in a local, ziel, and call Benennen right after the combo is created. For the text box I name it from m_lblVariableBeschriftung right after Eingabefeld.

The edge case is the variable caption. Benennen copies the text once; it does not track later changes to the label. So after cmbZielSLLC_Click sets the new Bedingung text, I call Benennen again on m_txtInZielSLLC. Otherwise the field keeps announcing whatever caption was there at construction time. I place the call right after setText and before the unit label update. That way it runs for every valid choice, including LostCalls, before VergleichFreigeben is touched. When GewaehlteArt yields nothing, the caption isn't changed and neither is the name, which stays consistent. The colon label " :" and the unit label need no linking.

A test should open the form and check that cmbZielSLLC's accessibleName equals "Zielvorgabe für". It should check that txtInZielSLLC's name matches the initial variable caption with trailing colons stripped. Then it should select each target kind and assert that the text box's name follows calc::ZielBeschriftungFuer(art).Bedingung, normalised the same way. It should also confirm each label's buddy points to its field.